The AVX2 and AVX-512 span paths enable their instruction sets with GCC-specific pragmas. Compilers that don't honour those pragmas won't apply the target region. The per-file target region needs to be expressed portably so these paths build correctly with every supported compiler.

Today the AVX2 span-path file wraps its internal-linkage helpers and blend routines in a GCC push_options / target("avx2") / pop_options block, and the AVX-512 file does the same with "avx512f,avx512bw". That spelling is tied to GCC's pragma syntax. Other toolchains spell a target region differently, or may not take it at all. Repeating compiler checks in every SIMD file would duplicate fragile preprocessor logic.

So I'll put a begin/end macro pair in a shared raster/simd_target.h and have each path open its region with the feature string and close it after the anonymous namespace. The span_path_avx2 table stays outside the region exactly as now. The header itself still needs writing so it emits the right pragmas per compiler. A build with each supported compiler should confirm that the AVX2 and AVX-512 paths compile and still produce the same results as the scalar path.